When a second click on the convert button arrives while a conversion is still letting events in, the first conversion keeps running after the second one has finished. The two then both write their results into the same boxes. Only the latest click should take effect, and any earlier command it interrupts should stop.

ConvertCommand lets events in between steps. After each step it checks the gone lambda, which today stops the command only when the input box pointer is null or StorageExhausted() reports true. A click served inside one of those event windows starts a fresh ConvertCommand that runs to completion. Control then returns to the outer command, which still sees its box alive and carries on. So the stale conversion overwrites or mixes with the newer result.

I'd rather not add a per-window flag or a reentrancy guard that refuses the new click, because the newest click is the one the user wants. A file-local counter is enough. Each command bumps it on entry and remembers its own number. gone also returns true when the remembered number is no longer the latest. The check runs at exactly the spots where closing and storage exhaustion are already checked, so nothing else needs to change. It is probably worth confirming that the callers of gone stop without writing anything. A test should simulate a second click during the first command's event window and assert that only the second result remains.